Some UCCI front ends send "setoption usemillisec true" and then give the clock numbers of go lines ("time", "increment") in milliseconds. Today the engine ignores setoption and always reads those numbers as seconds, so such a GUI gets time budgets a thousand times too large. The engine should honour the option, and the limits and budgeting rules should match those in seconds, only scaled.

Right now parseGoCommand reads "time" with parseBoundedInt capped at GO_MAX_SECONDS and multiplies by 1000. The increment is capped at GO_MAX_INCREMENT and goes through the same formula. serveCommand drops "setoption" along with other unknown words, so a millisecond clock is never noticed. I plan to give parseGoCommand a milliseconds parameter, defaulting to false so existing callers keep seconds. I also need a global flag that the setoption handler sets and serveGo passes in. Inside, I scale by a units-per-second factor: the caps grow by 1000 and each unit is worth 1 ms instead of 1000. I don't want to convert milliseconds down to seconds and reuse the old path. Integer division would lose precision: "time 3500" must give 3500 / DIVISOR, not 3000 / DIVISOR.

The test should pin that equivalence. With the test DIVISOR, 60000 plus 2000 should budget like 60 plus 2 did, and movestogo should divide the same way. clockMs should come back unscaled. The caps should be the seconds caps times 1000: clock 600000000 and increment 1024000. "opptime"/"oppincrement" must not be taken for our clock. Depth and infinite lines should be unaffected.